The dynamics tests check populations only against analytic expectations within loose tolerances, such as 2e-3 for decay and dephasing. That is enough to catch wrong physics, but it is not enough when someone optimises the integrator. A change that is meant only to make evolution cheaper can still shift results slightly and pass every existing test. I want a regression test that holds the exact populations the current build produces across a representative mix of drives. It should fail on any bit-level change, and there should be an easy way to print the new value when a physics change is intended.

The existing Dynamics tests, for example DecayAndDephasingFollowTheirRates, compare evolved populations with closed-form expressions using EXPECT_NEAR. That suits physics checks, but it leaves a hole. Reordering floating-point work inside sim::evolve, caching propagators, or merging steps could change the last bits of the output, and nothing would notice. If a refactor claims to be "pure speed", its result should match the current one to the bit, so I want a single test that fingerprints the raw doubles.

I will hash rather than store arrays of expected values. Each population double is bit_cast to uint64 and fed byte by byte into an FNV-1a accumulator, using the standard offset basis and prime. This keeps the test to one constant and is sensitive to every bit, including sign and the NaN payload. Bytes go in from low to high and the order is fixed, so the digest does not depend on host endianness beyond what bit_cast already gives. Printing only the digest is not very helpful when it fails, so I gate an fprintf of the current value behind a KV_PRINT_DIGESTS environment variable. Updating it on purpose then takes one run, and the comment asks whoever updates it to say why.

Coverage matters more than the exact numbers. I will use a QubitModel with finite T1/T2-style parameters, a nonzero period and idle_bias, and drive it with a cosh-shaped envelope that is delayed and scaled at three amplitudes (0.01, 0.3, 0.9). The carrier is detuned from the 5.1e9 frame through iq_relative, and each case runs both without and with a Z bias. I also add a tone that sits off the drive frame and a strong tone on the default qubit. The sample times are uneven and include 0, which exercises the handling of the first step. These cases cover the main integrator branches.

This needs <bit>, <cstdint>, <cstdio> and <cstdlib>. std::bit_cast requires C++20, which the existing <numbers> include already implies. The expected constant is whatever the current build prints. The test pins down the exact bits, not physical correctness; the tolerance tests still cover correctness.